An opened input carries an optional icon library next to an optional failure that is supposed to be set exactly when the library is not, and nothing enforces that. Callers patch the pair by hand: the cursor fallback clears or overwrites the failure, and the cursor listing invents a "no cursors" message when it finds neither. Opening an input, and every path that reads the result (info, export, cursor listing), should deal in one value that is either the library or the reason there is none. Error messages and exit behaviour should stay as they are.

Today `openNamedInput` builds an `OpenedInput` with `lib` and `failure` as two separate optionals, plus `held` for standard input's bytes. Every early return in the standard-input branch sets `opened.failure` and returns, the success path sets `opened.lib`, and the file path at the bottom does the same dance with `IconLibrary::load`. The header comment "set when lib is not" is the only thing tying the two fields together. That is the root of the trouble. `cursorsOf` takes the struct by non-const reference and resets `failure` when a .cur or .ani file loads, or replaces it when a RIFF or cursor header proves broken. `listCursorsOne` then has to make up "no cursors" for the case where neither field says anything.

I want `OpenedInput::lib` to be an `Expected<IconLibrary>`. Then "has a library" and "has a reason" cannot both be true or both be false. `openNamedInput` becomes a series of early returns of `{error, nullptr}`, and for a named file it returns `{IconLibrary::load(input.file), nullptr}`. Standard input keeps its block-by-block reading, the 1 MiB blocks, the cap check and the exact-size copy unchanged. It ends by returning the load result from `loadFrom(held->source)` together with `held`. The messages ("standard input holds the list of names", "standard input was already read", "could not be read", the MiB cap text) stay word for word. Keeping `failure` and just asserting the invariant would leave every caller still able to break it, so the field goes.

With the struct no longer mutated, `cursorsOf` can take it by const reference and return `Expected<CursorLibrary>`. If the library loaded, it answers from its resources. If the error is anything but NotAWindowsExecutable, or this is standard input with no held bytes, it passes the original error through. Otherwise it tries the cursor loaders. A cursor-load error that is itself NotAWindowsExecutable yields the original error, and any other result, success or a more specific failure, is returned as is. That keeps the rule that a broken RIFF says more than "not a Windows executable".

The callers follow. `listCursorsOne` builds its `OpenedInput` directly. For an icon location it uses the `--cursors lists whole files` error, which `cursorsOf` passes straight through because it is InvalidArgument. It then reports whatever error the cursor result carries, so the "no cursors" invention goes away. I think it was probably unreachable once every path carries an error, but that needs confirming. In the info command, NoSuchGroup is assigned into `opened.lib`. A small `failed` lambda reports and records the failure. Plain files take their failure from the cursor result, and icon locations take it from `opened.lib`, since a location never names a cursor. Export checks `!opened.lib` and no longer needs the shared pointer around the struct. I still have to check how the rest of `openSources` uses `opened` and `held`.

One edge case to look at: when the icon library loads, `cursorsOf` now returns whatever `CursorLibrary::fromResources` gives, and info treats an error from it as fatal. I need to confirm that `fromResources` cannot fail for an executable that simply has no cursors. Otherwise info would start refusing ordinary executables.

Tests should pin down several things. A .cur or .ani given by name and through standard input still lists. A broken RIFF reports its own error rather than the executable one. An icon location with `--cursors` reports the lists-whole-files message. Reading standard input twice gives "already read". Oversized standard input gives the cap message. A missing group in info still reports "no icon …".